When a Rust test prints a lot before it panics, the failure detail in the cargo test summary begins with that printed output. Since only a limited number of detail lines are shown, the "panicked at file:line:col" line and the panic message often fall outside them, so the user cannot see where or why the test failed. Separately, when cargo rejects the arguments, its usage line shows a "--message-format <FMT>" option the user never typed. Failures should always show the panic, and usage errors should echo only the user's own command.

Right now panic_detail builds a single string from every line of a failed test's block. It skips the RUST_BACKTRACE note and shortens the "thread '...' panicked at" header to "panicked at ...", but it keeps the lines in their original order. Captured stdout comes before the panic, so a chatty test fills the first DETAIL_LINES_SHOWN lines with its own output and the location and message end up cut off. I plan to split the block into two parts. The first holds the lines before the first panic header, which is what the test printed. The second holds the header and everything after it. If both parts fit within DETAIL_LINES_SHOWN together, I keep the original order, because that reads naturally. If they don't fit, the panic part goes first. When one part is empty, the other is returned unchanged. I prefer reordering over trimming the printed part, because nothing is lost and it still fits the existing line limit downstream. Lines are counted as newlines plus one on each joined part.

Tests should cover a few cases. A short printed prefix should keep its place before the panic. A prefix that pushes the total past the limit should move the panic to the top. A block with no panic header, or with no printed lines, should come out unchanged, and the backtrace note should still be dropped.

The second problem is in run_cargo_test's parse step. When vesk adds the JSON message format itself (json_added), cargo's usage line on an argument error includes "--message-format <FMT>". I will pass stderr through without_added_message_format before parse_cargo_test_output, so the error the user sees names only their own command. That helper removes the option only from lines that start with "Usage: cargo ". A test should check that a rejected argument's usage line comes out without it.